When a search lists a folder and then needs a file's size, time or attributes, the POSIX file system looks the file up by its full path. That happens when a size or date filter is active, and for every row a name-only listing reports. The kernel resolves the whole path again for each file, which is wasted work in large trees. It also gives wrong or missing answers if the folder has moved since it was listed. The lookup should go by name inside the folder that was already opened. It should give the same information as before and fall back to the full path when no folder is open.

Today `FileSystem::loadInfo(dir, entry)` calls `stat` on the joined path. `PosixFileSystem::stat` does use `fstatat` when it finds a matching cached folder, but only through a lookup by the full name among recent folders. Otherwise it calls plain `::stat`, which walks every component. The walk already holds a `FolderRef` from `listFolder`, and `FileRef` carries the path, the offset where the name starts, and the folder. So I'm adding a virtual `statAt(FileRef)`. Its default simply calls `stat(file.path)`. The POSIX override calls `fstatat(folder->fd, name)` directly.

The override falls back to `stat` in three cases: when there is no `Folder`, when `nameStart` is 0, and when `nameStart` is at or past the end of the path. That keeps a bad offset from pointing at an empty or out-of-range name. `fillInfo` needs the name only to set `hidden` from a leading dot, so I'm changing it to take a `string_view`. Then the `char*` into the path can be passed without a copy, and `baseName` can also return a view instead of a substring. The view points into `path`, which outlives the call.

Callers need a `FileRef` overload of `loadInfo`. `FileWalk::passesInfoFilters` needs the folder handle passed in, and `SearchRun::listFile` uses its `folder_`. The results walk passes `nullptr`. The test checks several things. `statAt` must match `stat` for a normal file, a dot file and a symlink, which is followed to the file. It must still work after the folder is renamed. It must fail without a handle once caches are released, and fail for a missing name. `loadInfo` must fill the entry through the handle.